The helper that holds a query open for the length of a block is called QueryScope, and its header is named the same way. The name reads as if it were a scope rather than a query, which makes the call sites slightly misleading. Rename the type and its header to a clearer name, and update every user across the reset, re-creation, dry-run and recovery code. Behaviour must not change.

Every database read in this file goes through a QueryScope. It is built from the run, the SQL text, an optional list of DbValue parameters and a lock type such as db::adLockReadOnly. The code then calls opened(), rowCount() and rows() on it, and it is released when the block ends. CheckExtensionConflict and SaveAlternateExtensions both follow this pattern. So do the helpers in the re-creation, dry-run foresight and recovery files. The problem is only the name. The object is a query whose lifetime is tied to a scope, and calling it ScopedQuery says that directly. The rename is a pure change of identifier and header. The constructor arguments, lock types and the calls made afterwards all stay as they are.

I could keep a type alias or a forwarding header under the old name so that callers move over gradually. I would rather change every use at once, so the project never has two names for one thing. The include moves to keep the include lists alphabetical, and wrapped argument lines get re-indented to align under the longer name. Other files probably use QueryScope too, and the renamed header and class definition need a look. A project-wide search for the old name should come back empty. There is no new behaviour to test. The check is that the project builds and the existing query paths behave exactly as before.